The loader sources are formatted inconsistently. Some statements are hand-wrapped far short of the line width the rest of the code uses, with error-message concatenations split mid-expression. Others run well past that width, such as the `Fields` construction in `areaLoads` and the `nameList` calls in `groups`. Short `case`/`default` labels also sit on one line in some places and not in others. I want these files to match the project's formatter output exactly, with no change in behaviour or message text. Then formatting-only noise stops showing up in unrelated reviews, and a format check can be enforced.

This file builds areas, corners, area loads and groups. Its `reader_.fail` calls are broken oddly. For example, "an area needs at least 3 corner points, found " is split from its `std::to_string(corners.size())` tail, and the "does not exist" message in `resolveCorners` wraps with deep hanging indentation. Meanwhile the first line of `Fields l(...)` in `areaLoads` and the single-line `g.points`/`g.frames` assignments in `groups` go well past the width everything else respects. The cause is probably that these lines were written or wrapped under a different column limit than the one the formatter now applies. The related files show the same pattern: messages split early, and short case labels kept on one line.

The goal is to reformat only, so I run the formatter rather than re-wrap by hand. For the `fail` calls, the location argument goes on the first line and the whole concatenated message on the next. For `areaLoads`, the first three arguments stay on the first line, and the ternary span and the description each get their own continuation line. For the two long `if (f.has(...))` statements in `groups`, the assignment moves onto an indented line without braces. The `grp::areas` line stays as one line because it already fits. I am not restructuring anything, for example by pulling messages into locals or adding braces, because that would turn a mechanical change into one that needs semantic review.

Edge cases are limited to making sure nothing but whitespace moves. Every string literal must keep its exact text, including the quoting in "\"ALL\" is the implicit group…". Operand order in the concatenations must not change, and the ternary selecting `aload::keys` versus `plainKeys` must stay intact. The other loader and reader files need the same pass so the whole set is consistent. That includes splitting `case Kind::Integer:` bodies and `default: break;` onto their own lines.

For testing, the existing loader tests should pass unchanged, since error messages and locations are byte-for-byte the same. The useful new guard is a check that running the formatter over these sources produces no changes. That check keeps them from drifting back.